The decoder's climb that counts a symbol spends a separate check at each level to stop at the root, on top of the check that keeps counts in order. That costs time in the hottest loop. The decoder should stop at the root with no extra per-level test, and the model consistency test must still hold.

Today frequency[kNodeCount] through kNodeCount + 7 are all 0xFFFF. The first entry acts as a sentinel for FindExchangeNode, and the rest are padding so it can read eight counts at once. The climb that counts a symbol tests for order and separately tests whether it has reached the root. If the count after the root is 0 instead, the one comparison per level that decides whether an exchange is needed also ends the climb at the root, because nothing is below 0. I will keep the other seven padding entries at 0xFFFF. FindExchangeNode still needs a stop. The root, not yet counted, is at least k, so the search ends at the root and never reads the zero after it. I need to update its comment to say this.

InitModel must write the stop count. RebuildTree probably leaves that slot alone, but I still need to check. ExpectConsistentModel in the test currently requires 0xFFFF at kNodeCount. It should instead require 0 at kNodeCount and 0xFFFF at kNodeCount + 1 through kNodeCount + 7, so the test pins down the new layout after init, after rebuilds and while decoding. The counts-in-order check only runs below kNodeCount, so it still holds.